The window-management sources no longer match the project's automatic formatting style. One-line function bodies, several case labels on a single line, hand-wrapped conditions and unaligned chained ternaries appear throughout. Running the formatter over these files would rewrite many lines, so every later edit carries unrelated whitespace churn that hides the real change in review. I want the default window procedure code and its neighbours brought in line with the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly the same.

The file holds the default window procedure and its helpers: EraseBackground, RootOf, SetCursorByHit, SendMoveAndSize and DefWindowProc. The logic is fine, but the layout was done by hand. RootOf is a single-line function. SetCursorByHit packs pairs of hit-test codes such as HTLEFT and HTRIGHT onto one line. The HTERROR branch uses an if with an initializer whose condition is wrapped by hand. SendMoveAndSize has a nested conditional for the WM_SIZE kind, and its continuation is pushed far to the right. WM_SYSCHAR in DefWindowProc has its body spread over several lines, while the WM_WINDOWPOSCHANGED case right below it sits on one line.

The goal is not a style I choose myself. It is whatever the formatter produces, so that formatting stays idempotent from now on. I therefore follow its conventions even where I might prefer another layout. Function bodies always open on their own line, so RootOf becomes a braced block. Each case label stands alone, and a short body goes on the same line as the last label. Chained conditionals put each `?` branch on its own line with the question marks aligned. Long conditions fill the line up to the column limit before wrapping, instead of breaking at points I pick.

I could keep single-line functions or grouped case labels by marking regions to be skipped by the formatter. That would spread exceptions across the code and defeat the point. Restructuring code to read better, for example pulling the mouse-button test in the HTERROR branch into a helper, would also be a real change hidden inside a whitespace pass. So I touch only whitespace and line breaks. No token is added, removed or reordered.

The change reaches past this file. Other translation units need the same treatment. HasCaption becomes a braced function, and the multi-line return chain in DefNcHitTest moves each return onto its own line. The case labels in IsButtonPress, HandleMouse and both WndProc methods are split up. The cursor shape table and the shift-key table get realigned. I do the whole set together so the tree is consistent afterwards, rather than fixing one file and leaving the rest to drift again.

There are edge cases to watch. The `[[fallthrough]]` after TrackMouseControl in TWinControl::WndProc moves onto the same line as its case label, and it must still come directly before the next label. The if-with-initializer in HTERROR has to keep its nested if and SetActiveWindow call under the same condition. Each `break` and `return` must stay attached to the right case once lines are merged, for example WM_SYSCHAR still returning 0 after sending SC_KEYMENU.

Nothing here changes behaviour, so no new functional test is needed. The existing tests for hit testing, cursor selection, size messages and key forwarding should pass unchanged. The useful check is mechanical. Running the formatter over the touched files again should produce no further edits, and a build should show that every case body and conditional still parses as before.